The game cannot be kept in a folder whose name has no spelling in its code page: an accented Latin name, Korean, an emoji, or a name with a byte that is not valid UTF-8. An archive named, for example, "sämple.dat" is also skipped. From such places the game fails, or its messages name the wrong path. It should run from any folder with an archive of any name: play the story to its end and write its saves and log beside the program. When it cannot start, it should name the folder or archive exactly as the file system spells it.

Paths inside the engine are CP936 byte strings. They go out to the file system through strings::ToFileSystemPath, and names coming back are converted strictly. ArchiveNames runs each directory entry through TryFromUtf8 and skips any entry that fails. ListFiles leaves out names that have no CP936 spelling. GetModulePath promises a CP936 path. As a result, a program folder called "jörg", "한국어", "🎮 games" or "old\xFFzip" has no faithful internal spelling. Everything built on the module folder, including the data folder, the save folder and the log, then points at the wrong place. The same goes for "sämple.dat": it is silently dropped and never mounted.

The cause is that converting from the file system can lose information. The fix I want is a conversion the other way, strings::FromFileSystem, that gives the bytes back exactly. Feeding its result to ToFileSystemPath must reproduce the original name byte for byte, including bytes that are not UTF-8 at all. Names that do have a CP936 spelling should come out as they do today. I could keep TryFromUtf8 and add a fallback only where a name fails. That would leave every caller with two paths to handle and still lose the stray-byte case. One exact spelling, used everywhere a name comes from the file system, is simpler to reason about. GetModulePath, ListFiles and ArchiveNames all switch to it, and the ListFiles header comment should say that every name is listed in that spelling. How unrepresentable bytes are carried inside a CP936 string, and whether that can collide with real double-byte characters, still needs a careful look against ToFileSystemPath.

Messages are the second half of the problem. A startup failure names the data folder or the archive. If that text is printed in the internal spelling, the user sees escaped or garbled bytes instead of "/…/jörg/data". The text written to stderr and to the log must therefore name the path as the file system spells it, while the surrounding message text stays as it is now.

The test helper ProgramFolder needs to create the program folder under a given name inside its temporary folder. It should clean up the temporary top folder, not only the program folder. The reading frames should also be listable statically, so a test can copy them into a folder that it then packs. The window-side failure message test gains a "no data folder" case run from "jörg", with the program folder substituted into the expected text.

For the tests, the first loops over all four places. It packs an _init that sets score to 42 into "sämple.dat", removes the loose data and leaves only the archive. It then requires exit status 0, an empty stderr, and exactly one ERROR in the log: the story's end at _init. It also requires static.dat, readed.dat and config.dat in the save folder, with 42 stored at byte 36 of static.dat. The second test runs from "jörg" in two cases: a missing data folder, and a damaged "sämple.dat". It requires stderr to match the expected message exactly, with the program folder as spelled on disk, and the log to contain that message.

Edge cases worth keeping in mind: a name containing a byte that CP936 could read as a lead byte, and the 0x5C trail-byte rule for separators, which must not split an exactly preserved name. A dangling link that ArchiveNames keeps on purpose should still be mounted and named with its cause.